In the area editor's full-level preview, the movement cells the editor's overlay reads do not reliably reflect object edits. Placing a blocking object such as a boulder on a tile should make that tile's cells blocked, and erasing the object should open them again. Without this, the preview shows stale walkability after editing. That misleads whoever is laying out a level, and it hides mistakes until the level is actually played.

The editor builds a full Level for preview when EditorFullLevel is set, and the overlay queries LevelCells::IsCellBlocked against that level. After an object is placed with a left click in object mode, or erased with a right click, the preview's cell data probably has to be refreshed from the edited level data. I need to check where the editor applies object edits and make sure the cell blocking for the affected tile is recomputed in both the add and the remove paths. Removal is the easier one to miss, because the stale blocked state would simply linger. Patching only the overlay would be the wrong fix, since the overlay reads the same cells the level uses.

The test should pin the round trip on a single tile. It creates a new area, enables the full level and asserts it is built, then counts blocked cells across every cell of the mid tile (cellsPerTile squared). The count must start at zero, be greater than zero after a boulder is placed, and return to zero after a right-click erase. The test reads the level through a const_cast because GetEditorLevel returns const, and only reads from it. That needs the world/LevelCells.h include. Counting over the whole tile keeps the test independent of exactly which cells a boulder's footprint covers.